The record-layer fuzzer takes its read block from a single header byte, so blocks only run from 1 to 64 bytes. It therefore never reaches block sizes near the quick read's 64 bytes from above or near a record's 301 bytes, which are the boundaries where chunked reading is most likely to go wrong. It also never checks the wide byte-scanning routines against their portable versions. Both gaps should be closed: the fuzzer should cover blocks on each side of those boundaries, and every input should confirm that the wide scans agree with the portable scans.

Today the fuzzer reads a 9-byte header. The first byte gives the block size, 1 + data[0] % 64. The next eight bytes are packed into a 64-bit word that drives a sequence of reads and moves back, one bit per operation. Everything after the header becomes the in-memory file, and every record read is compared against the whole-file model. With blocks capped at 64, it never tests a block larger than the quick read's 64 bytes or one that straddles a 301-byte record. So a record never begins at a late offset inside a large block, and a record is never split across a block edge placed near its own length.

My plan is to widen the block field to two bytes and compute 1 + ((data[0] << 8) | data[1]) % 400. That range covers 1 to 400, which crosses both 64 and 301 with room on either side. kHeader becomes 10 and the operations loop starts at index 2, so the operations word still takes exactly eight bytes and keeps its 64 operations. I considered a fixed table of interesting sizes instead. A continuous range is simpler and lets records land at every offset of a block. The modulo bias across 65536 values is irrelevant for fuzzing.

For the scans, the input already ends in a fuzzer-chosen byte string, so I can run both implementations in the scan namespace on it directly. CheckScans compares FindLineEnd, CountLf and FindNthLastLf. For FindNthLastLf it checks both the returned pointer and the leftover count, starting each side from the same value of 3. It compares CommonPrefix of the first half against the second half. Then it walks offsets in steps of 7 while a full kMaskBytes window still fits, and compares LfMask, LineEndMask and CopyPadded. The CopyPadded length, at % (kMaskBytes + 1), runs from zero up to a full window. The two destination buffers are pre-filled with different characters ('w' and 'p'), so any difference in how padding is written shows up. Any mismatch calls abort, matching the fuzzer's existing failure style.

Edge cases: wide versions probably exist only with SSE2, so the whole check is guarded by __SSE2__ and otherwise just discards the argument. An empty file still exercises the whole-buffer scans with size zero. The mask loop requires at + kMaskBytes <= size, so it never reads past the buffer. The check runs before the platform is set up, so it is independent of the record comparison.

The companion end-to-end fuzzer also needs its read_block choice spread into the same regions: small blocks, around 64, around 301, and 4096. Its search_cycles should sometimes run deeper than the 64-line prefetch point. What these fuzzers pin down is agreement. Record reads must match the model for every block size up to 400, and wide scans must match the portable ones byte for byte.